With info output on, finding a picture's bounding box traces the whole figure a second time, point by point and exactly, after it has already been drawn. That doubles the work for large figures and posters. The box should come from the drawing itself wherever that gives the exact answer.

Today the CLI reports info.box by calling boundsOf, which traces the figure again onto a BoundsSurface. The fast tracer already visits every point as it draws: the start point, each path point in TraceInOrder, and probably the layered and banded paths. So it can keep the box as it goes and hand it back in FastTraceStats. PointBox lives inside BoundsSurface.h today. I am moving it into a header of its own so that FastTracer.h and LayeredResult can use it without pulling in the bounds surface.

The box is not always exact. A point near a rounding half keeps its fast place if no segment to or from it could paint the picture, and then it can be off by up to a pixel. For that reason I add an exactBox flag next to the box. The CLI trusts the tracer's box only when the flag is set and otherwise falls back to tracing again. The N == 0 case still has to record the start point and set the flag. Tests should check that the tracer's box, whenever exactBox is set, matches boundsOf for small, layered and banded figures.